The grid set-up in the window and `morvelian-invert` size a requested grid in two different ways, and both fail badly on extreme requests. A receiver or shot typed far from the line, a tiny cell size, or a zero or invalid size can give a grid of absurd dimensions. The memory refusal message then prints enormous numbers that get cut off. The command line reports counts like "12.000000". Counts too large for an int reach the builder unchecked. I want both entry points to judge a grid the same way, before anything is built. They should refuse with a readable, locale-independent message that names the figures and the reason.

Today `gridMemoryRefusal` formats its sentence with `snprintf` into a 256-byte buffer using `%.0f`. A row or column count near 1e300 prints as hundreds of digits, so the message is truncated mid-number. The window computes `columns` with `gridColumnsFor` and `rows` with `std::round(maxDepth / cellSize)`, then checks only memory. The inversion command repeats that arithmetic with its own rule, `rows * columns > 5.0e7`, and reports the figures through `std::to_string`, which gives six decimals. Neither path asks whether the cell size is finite. Neither asks whether the counts fit the ints that `buildGrid` and the grid code count in, so a huge double cast to int is undefined.

The root problem is that sizing is scattered and only answers "does it fit in memory". I want one function, `planGrid`, that takes length, cell side, depth and nodes per side and returns a `GridPlan`. The plan carries rows, columns, the memory check and a `Fault`: CellSize, NoCells, TooManyCells or Memory. A companion `gridPlanRefusal` turns the fault into words. A bool or a single message is not enough, because the window and the command line each add their own tail ("the current grid is kept", "give a larger --cell"). Keeping the fault separate from the text lets each caller react on its own terms.

For the text I drop `snprintf` and build strings with `ostringstream` imbued with the classic locale, so a comma-decimal locale never changes the figures. `cellCountText` prints whole numbers below 1e15 and switches to two significant digits with an exponent above that. The needed gigabytes go through the same switch, because an absurd grid needs an absurd number of gigabytes too. The header comment should describe the exponent form exactly as it comes out, for example "1.2e+302".

The edge cases drive the order of checks. A NaN, infinite, zero or negative cell side is refused first, since dividing by it means nothing. A non-finite length or depth maps its count to `HUGE_VAL` and so falls into TooManyCells rather than slipping through a NaN comparison. Rows that round below 1 mean the cell is more than twice the depth, and the NoCells message says so. The int checks use `!(size.cells <= INT_MAX)` so that a NaN estimate is refused, not accepted. Memory is checked only after the counts are known to be countable.

The inversion command switches to `extent.length` from `gridExtentOf` for the plan and calls `prepareGridExtent` only once the plan passes. I still need to confirm that length equals what `prepareGridExtent` returns. `buildInversionGrid` now returns an int, 2 when the refused grid was asked for explicitly and 1 otherwise, and `readInversionCommand` passes that through as the exit code. The empty-cell-size error gains its reason. The window replaces its own arithmetic with the plan and keeps the old grid on any fault. `estimateGridSize` has to be reachable from here, and the new `grid_build.h` include provides `gridColumnsFor`.

Tests should cover several cases. A NaN, zero or negative cell gives CellSize. A cell more than twice the depth gives NoCells with the depth in metres. A line so long that its columns pass INT_MAX gives TooManyCells, quoting 2147483647. An infinite length is refused rather than built. A huge grid yields a short exponent-form message with no truncation. A normal grid gives Fault::None and an empty refusal. Formatting should also be run under a non-classic global locale to confirm it is unchanged.